The playback stream always assumes the writer runs on its own clock. Now and then it drops or repeats a sample to keep the server's queue near its level. For a writer that is paced by the queue itself, filling exactly what the queued count says is missing, this correction is not needed and only distorts the output. The sound-card port's transmit path is such a writer. Open should let a caller say how its writes are paced, and the correction should apply only to writers with their own clock.

Today Write asks for timing and then, whenever the stream is playing and the queued count is known, asks m_Keeper.Correction for a correction. If that correction is negative, it sends one sample fewer, and the header says a sample is sometimes repeated as well. That is right for a writer driven by its own clock, because that clock drifts against the device. A writer that reads GetQueuedSamples and tops the queue up is different: any drift already shows up in what it writes, so a second correction on top fights it. The sound-card port is moving to that model: it fills to a level derived from kOutputQueued and kBlockSamples, and it flushes only under VOX. A dropped sample in the middle of a transmitted column would be a glitch the port cannot account for.

I'll add a pacing choice to Open, stored in a member, with a default of the writer-clock behaviour so existing callers stay as they are. In Write, the correction is skipped entirely for queue pacing, so nCorrection stays 0 and exactly nSamples go out. I could have had the caller reset or disable the keeper instead, but stating the pacing at Open keeps it tied to the stream's lifetime. The header comment on Write needs updating to match. A test should check that a queue-paced stream writes every sample unchanged even when the queue sits off its level, and that the default still corrects.